The text-attributes reader only reports font and link at one fixed spot. That spot is the selection start when there is a selection, otherwise the character before the caret. Editing code also needs the attributes at the caret, after the caret, just before the selection start, at the selection end, and just before it. Those places should be readable in one consistent way, including at text boundaries.

Today ReferenceParagraph resolves either SelectionStart() or the caret and sets the index to charIndex, or charIndex - 1 without a selection. ReferenceFont and LinkValue build on it. ReferenceFont falls back to the paragraph's Font() when the index is negative. LinkValue returns kNoLink for a negative index and clamps to Length() so the end record is read. Any other place would need that logic copied. I'd rather have a small enum of named places and one Place(where, index) that maps each to a position plus an offset of -1, 0 or +1. FontAt and LinkAt then share the negative-index and past-the-end handling. ReferenceFont stays as a thin wrapper, and LinkValue and DiffersFromStyle move onto the new calls, so the existing callers keep their behaviour.

Edge cases: an index of -1 gives the paragraph font and no link. An index past the text clamps to the end record. A backwards selection must still take SelectionStart/SelectionEnd as ordered. A test should walk every place with mixed sizes and a linked character. It should cover caret at 0, after the end, both selection edges, and a selection made backwards.